The true peak figure is worked out only inside the HUD feed, so the METER view and its TRUE PEAK warning cannot read the number the display shows. Every readout and warning named TRUE PEAK should show the same figure: the highest true peak since PLAY, a load or a click.

At present `feedHud` works out a local `truePeakDb` from `processor.truePeak().highest()` and passes it to the HUD. The other loudness figures (integrated, short-term, momentary, range) are read into members in `readLoudness` and then copied to the HUD. True peak is the exception. Nothing outside `feedHud` can see it, so the METER view warning has no value of its own to compare against -1 dBTP or to print. The fix is to make `truePeakDb` a member that `readLoudness` fills next to the other meter readings, and have `feedHud` copy it. I don't want to re-query the processor in each caller, because two separate reads could disagree. `resetTruePeak` also has to set the member back to the floor, otherwise a click would clear the HUD while the warning kept the old peak.

A test should check that `fin.truePeakDb` equals `hud.truePeakDb` after a timer tick. It should also check that both track the libebur128 reference for sines whose samples sit below the true peak. Finally, `truePeakWarning()` should print that same figure, with one decimal, only when it is above -1 dBTP, and the red outline should appear under the readouts only then.